Today the importer only takes text that files already carry. Words that exist only in pictures, or in PDF pages without a text layer, never reach the index, so such files cannot be found by what they say. Text recognition should be available for those files. When it is off, or its language data is missing, the file should still import, and the result should show that recognition is still owed so it can be done later.

The import header describes a run through ImportLimits (time, memory, text and file caps) and its outcome through ImportResult (status, importer, attributes, text, and a size and mtime stamp). Neither has a place for recognition. The limits cannot ask for it, and the result cannot say that a file held pictures that went unread. I add a recognizeText switch to the limits, off by default, plus a language string that defaults to "eng" with tesseract codes joined by '+'. The result gets a recognitionPending flag, so a caller can import cheaply now and come back to these files later, instead of every import paying for recognition. Recognition spends time on top of the import itself, so I add a recognitionLimits helper that starts from a base and turns the switch on. It probably raises the CPU budget by the per-file recognition allowance and allows much more wall time, because recognition runs at idle priority.

The helper process takes its limits as words on its command line. Its usage comment therefore has to describe two more arguments, OCR as "1" or "0" and LANGUAGES, and the argument parser and the encoding of results between processes need checking so the new flag gets across. Tests should cover three cases. First, the flag is true for a picture when recognition is off. Second, it stays false for a file with no pictures. Third, recognitionLimits only ever adds to the base values.